The tests work out the repository root from the DIGMAZE_SOURCE_DIR environment variable in more than one place, each with its own copy of the same fallback to ".". Any test built on the shared level fixture should find the source directory the same way, with no duplicated getenv code.

Today the simulation program test reads DIGMAZE_SOURCE_DIR through std::getenv inline and falls back to "." when it is unset. It then builds the paths to data/Maps/level01.dmm and the level01 walkthrough file from that root. The shipped-levels test has its own file-static SourceDir() with the same logic. Both include <cstdlib> only for this. Both tests already use LevelFixture, so the natural home for one copy is a static SourceDir() on the fixture. A free function in one test file would not be reachable from the other.

I'm moving SourceDir() into LevelFixture, next to FileBytes and the other helpers, and adding <cstdlib> to the fixture header. Then I delete the local copy and the <cstdlib> include from the shipped-levels test. In the simulation test I drop its include and replace the inline getenv with SourceDir(). Behaviour should not change: with the variable unset, the root is still ".". The existing expectations, such as RunSim returning 0 on level01 with the 3000 limit, should keep passing. Any other tests that read DIGMAZE_SOURCE_DIR are worth a look, to see whether they could use the helper too.